When the solution frame is entered, the teachers view does not follow the order the data frame has set on the teachers table. If the user sorts teachers by name there, the rows here should come out in that same name order, so both screens stay consistent.

This is a Qt test file for the solution frame (TMarcoSoluc). My new test sets the "NOMBRE" index on m_dm->TablaProf, calls PageControlEnter, and shows VistaProfes. It then checks that NumFilasVista equals NumProf and that each pair of neighbouring rows, looked up through FilasVista into VecProf and read with TextoDe, is in non-decreasing name order. I use <= so that equal names do not fail, and the failure message shows both names. The frame code that builds the row order probably needs to change so that entering the frame reads the table's current index. Where that lives still needs a look.

The test should fix two things. First, the view holds as many rows as there are teachers, which the count check covers. Second, the rows follow the index the data frame chose, not a fixed or earlier order. I assert FijarIndice's return value first, so a missing index shows up as its own failure rather than as a misleading ordering error.